Extended views are computed only by the extended kernels, pixel by pixel. On deep, long frames this is slow, although the perturbation machinery that deep frames already use could produce nearly all of those pixels much faster. I want perturbation to compute extended views where it pays off, with the extended kernels still computing every pixel whose result could differ: pixels where rounding is in doubt, and pixels that perturbation cannot follow. Escape values should agree with a pure extended-kernel run. Shallow or short frames, and variants that escape by their own test, should keep using the kernels unchanged.

Today `RunFast<D>` does everything inside one function. It holds its own `PerturbationReference`, `PerturbationFrame<D>`, doubtful mask, counts and `FrameProgress`. It builds the reference orbit, runs the rows with `boundRounding` set, and, if any pixels came out doubtful and nothing was stopped, recomputes those pixels with a table built to long double's full precision. The first two stages are exactly what an extended view needs. The third stage is not: for an extended view the extended kernels themselves should settle the doubtful pixels, so that the result matches what they would have produced.

I will split the reference-and-rows stage out of `RunFast` into a template helper. It takes the reference, frame, doubtful vector, counts and progress from the caller, and it returns false when Esc stopped it or the reference was never prepared. Two things must change inside it. The mask can no longer be a fresh local, so it is `assign`ed to width times rows zeros in the caller's vector. And the row workers' stop result becomes the return value. `RunFast` then keeps its locals, calls the helper, and runs its long-double refinement only when the helper succeeds and `counts.doubtful` is nonzero, so its behaviour stays as it was. I prefer this split to adding an "extended" flag to `RunFast`. The refinement pass has nothing to do with the extended case, and a flag would tangle two different endings in one function.

The new entry point for extended views uses a `PerturbationFrame<double>` with `extendedKernelsDecide` set and `kernelUnit` set to 4·2⁻⁶⁴. One extended-kernel step rounds several products and sums to 64 bits each, so four units is a fair size for that step's own error. The caller's vector receives the mask of pixels the kernels must compute. After the rows, the function reports progress at 100 and returns whether the computation finished.

The real correctness concern lies in the rounding bound, in another file. A pixel is only safe to hand over if perturbation's answer cannot differ from the kernels' answer. That means the bound must include the kernels' own rounding, about `kernelUnit` times (|z|² + 1) per step, added in `Grow`. The starting bound also gets two units, because the kernels hold c rounded. `Start`, `EndPass` and `AfterTableStep` thread `kernelUnit` through. This extra term applies only when T is double, so the x87 long double loop stays untouched, and with `kernelUnit` zero the existing deep paths behave as before.

The row driver also has to change. Its rows should be finished from the perturbation results, with the kernels run only on the marked pixels, instead of being zero-filled and run through `RunExtendedKernel` in full. Deciding when perturbation is worth it stays with the caller: shallow zooms, short iteration counts, and variant 2, which escapes by its own test, should fall back to the kernels. If the user presses Esc, the helper returns false and the caller probably has to treat the frame as not perturbed. I still need to check that path.

The test should render the spiral at depth in modes 0, P, Q and R, plus a deep Julia view, both ways. It should check that the perturbed path was actually taken and that escape values agree on at least 99.9 % of pixels. It should also check that mode 1 and the shallow and short frames do not perturb and come out identical to the kernels.